The computer pilot can find its way to the enemy blocked by loose pixels of ground hanging across it. When that happens it should fly to a place it can shoot them from, clear them, and go on without crashing. Today it flies straight at that shooting spot, into rock, and wrecks. The test should catch this: it should require the ship to get past the debris with no wrecks.

The current test in ComputerPilot's SqueezesThroughANarrowGapOnTheWayToTheEnemy sets single ground pixels at x 1000 for y from 1924 up to 2070. It only checks that the ship ends past x 1150. That passes even if the ship crashes on the way, so the case where it flew straight at the firing spot into rock is never caught. In Fly, once it is Clearing and the goal moves to that spot, no way to the enemy has been found, so Path is empty. Replanning then waits for the slow 4 * ReplanEvery retry, and the ship steers at the new goal with no path. I plan to make a fresh standoff goal replan at once (Clearing && goalMoved), so it follows a real path to the spot it shoots from.

The test needs to press on this harder. I move the pixels to x 1150 and stretch them over y 1800 to 2150. I set a pixel only where the cell is empty, so existing rock is left alone. The ship now has to pass x 1250. I count every tick where the low byte of match.Game->LastWrecked is nonzero and require zero wrecks. Ticking in the for-increment lets that check run before each tick. The failure message names both conditions and how many wrecks there were.